Pressing Ok on a large picture in the image editor takes far more memory than it should. The old path wrote the edited image to a PNG and read it back while the editor, with its undo history, was still open. The editor now hands the picture over and closes before the JPEG is written, but nothing measures whether this actually lowers the peak. I want a benchmark that reports the extra memory Ok needs on a large edited photo, for both the new path and the old one, so the gain is visible and any regression shows up.

The benchmark file already times step-number clicks and reports resident size through `ResidentMB`, reading lines such as "VmRSS:" from the process status, with `ReturnFreedMemory` used to hand freed pages back first. None of these benchmarks covers the moment Ok is pressed, and that is where the peak now matters. The editor holds the current picture plus its history, and the result is then written out as a JPEG. If that write happens while the editor is still alive, the editor's copies and the encoder's buffers are all resident together.

A resident size sampled after Ok would miss the peak. So I read "VmHWM:", the high-water mark, and reset it just before Ok by writing "5" to /proc/self/clear_refs. The baseline is VmRSS after the edits and after `ReturnFreedMemory`, so the figure is the rise above what the open editor already uses. I divide it by the raw RGBA size of a 4000 × 3000 picture, which makes the number easy to read as "how many extra copies". The clear_refs write is guarded by the open succeeding. If it fails, VmHWM still holds the whole run's peak and the ratio comes out too high. I accept that rather than failing the benchmark.

The picture has to go through real edits so the history is not empty: Rotate right, Greyscale, then a resize to width 2900 applied through the spin box and the apply button, all driven through `findChild` on the editor's widgets as a user would. Argument 0 follows the program's path now: `TakeImage` into a `TGraphic`, reset the editor, return freed memory, then `TImageHelper::SaveGraphicAs` to JPEG. Argument 1 rebuilds the old path: `GetImage` gives the temp PNG file, which is loaded into a `TPngImage` and saved as JPEG, and only then is the editor closed. Putting both in one benchmark keeps the comparison under the same conditions. `TakeImage` and the host's `NewTempName` hook probably need a check that they exist and behave as assumed. The temp names point into a `QTemporaryDir` so nothing is left behind.

Each iteration builds and encodes a large image, and the high-water mark is per process, so `Iterations(1)` is right. I also need the new includes for the image helper and `QTemporaryDir`. While I'm here, I add a middle argument of 100 to `BM_StepNumberOnTop`. With only 1 and 10000, there is nothing between the two ends to show how the cost grows.

The counter should pin down that argument 0 stays clearly below argument 1. The baseline before Ok should be the same for both, since they share the same edit sequence. On a system without /proc this measurement is meaningless. Like the existing resident-size counters, it probably only makes sense on Linux.